The main window's menus still have dead entries. "RS-Buffer Library" in the File menu and "Copy" and "Paste" in the Edit menu are greyed out and do nothing. The bank grid also has no context menus. The buffer library window and the copy and paste windows exist, so users should be able to open them from these menu items. The library entry should stay disabled, with an explanation, only when the library editor is not available. Until this is done the features cannot be reached from the main window.

In `BuildMenus`, the File menu adds "RS-Buffer Library" and calls `setEnabled(false)` on it straight away. Copy and Paste in the Edit menu are handled the same way. None of the three gets an object name or a connection. `BuildGridPanel` creates the `GridPanel` and docks it, but never gives it any context menus. The features behind these entries now exist, so the placeholders should be replaced with live actions.

I'll wire the library action the way the Patch Viewer entry below it is already wired. It gets an object name so tests can find it, and its enabled state comes from whether `m_registry.Find(kBufferLibrary)` returns an editor that reports `available()`. When it is disabled it gets the `kNotAvailableYet` tooltip. When triggered it calls `ShowEditorWindow(kBufferLibrary)`. Going through the registry keeps the window under the same lifetime and reuse rules as the other editor windows, rather than building a new one inside the slot. Because I guard on a null result from `Find`, a build without the editor still shows the entry disabled and does not crash.

Copy and Paste also get object names. Copy calls `OpenMainCopyWindow(m_state, this)`. Paste calls `OpenMainPasteWindow(m_state, m_mfxTarget, this)`, because a paste from the main window has to know which MFX target it is aimed at. I'm moving `RefreshUndoActions()` so it runs after these actions are created. That way, if it ever touches the Edit menu's state, every action already exists when it runs. It is probably harmless either way, but the ordering is the safer choice. For the grid, `InstallBankGridMenus(m_state, *m_grid)` is called right after the panel is built and before it is placed in the dock.

Tests should find `bufferLibraryAction`, `copyAction` and `pasteAction` by object name. They should check that the library action is enabled when the editor is registered and available, and disabled with the tooltip when it is not. They should trigger each action and confirm the matching window opens. The copy and paste windows themselves already have their own tests, which cover what each window offers and a paste through the editing model.